The main window's commands for copying or moving pictures into another album and for deleting entries do nothing. Their menu and button handlers fall through to the "not available" response. Users need these commands to work from the main window, the same way the picture commands already do.

Today the main form resolves a command name in two places: the general handler lookup (HandlerSuchen) and the picture commands (BildBefehl). Anything else falls through to NichtVerfuegbar. HandlerVorhanden reports availability from the same two sources. The copy/move and delete commands live in their own unit with their own static name lookup, KopierBefehl. That lookup returns member-function pointers of the same TBefehlsMethode type. So both Handler and HandlerVorhanden need a third check. Without it, the menu items stay wired to the "not available" stub.

I follow the existing BildBefehl pattern rather than folding these names into HandlerSuchen. That keeps the album dialog code in its own file, next to its host adapter. The order matters only if a name appears in more than one table, and then the earlier lookup wins. A test should check that the copy and delete command names report as present. It should also check that invoking them reaches BilderKopierenClick and BilderLoeschenClick rather than NichtVerfuegbar, and that unknown names still get the stub.